An outside installer that replaces or removes the application cannot ask the running app to get ready first. The app should, only while idle, settle closed lid and the older helper and save what the next launch needs. For an uninstall it should also take away its login item. Any failure must stop the preparation with a reason. The model tests need fakes that can exercise all of this.

The model is gaining a package preparation step. On uninstall it removes the login item through a new login-item service held in the app services. It also consults the helper migration about whether the older helper was approved and whether its launchd job is still there. The real migration class now marks helperWasApproved and helperJobStillPresent as override, so the interface probably declares them. My fake helper migration must implement both. I make them scriptable with plain approved and jobStillPresent fields. The job query records "jobState" in the call list before answering, so a test can see whether the model asked at all.

For the login item I write a small fake of the service. It has a current status, a scripted status after registering, and optional failure text. register and unregister each record their call first. If failure is set they then throw a std::runtime_error, which needs <stdexcept>, and leave the status unchanged. Otherwise they move to the next status. That ordering lets a test show that the model tried the removal and also reported the failure. openSystemSettings is only recorded. The fixture needs a loginItems pointer wired through fake() like the other services.

Tests should pin down several things. An uninstall unregisters the item. An update leaves it alone. A thrown failure ends with done(false), the message, and no hand-off record left behind.